The test fakes have no single home, so the same kinds of fakes live in several places. Window-event fakes for the file watcher, the timers and close requests sit in a header of their own. The window-events suite has to start the main window by hand to use them. Regional-settings and program-folder fakes live in the window-seams fakes even though non-window tests need them, and the CSV test writes its own comma-regional copy. I want each fake defined once, where every test can reach it, and the main window fixture wired to every seam by default.

Right now this header holds the window-seam fakes: message box, file dialog and so on. It also holds two that are not window concerns at all. One is a regional-settings fake with dd/mm/yyyy dates, hh:nn times, a decimal comma, a semicolon list separator and an optional month-name date format. The other is a program-folder fake. Because they sit here, the header pulls in the date-time and platform headers, and the CSV test keeps its own TCommaRegional instead of reaching for them. Meanwhile the watcher, timer and close-request fakes live in a separate window-events header. The events suite subclasses MainWindowTest with its own StartWithEvents and its own destructor just to plug them into the seams.

I move the regional and program-folder fakes out to the general fakes header, and this header includes that one instead. Existing users keep seeing them, and the CSV test can drop its copy for test::TFakeRegionalSettings. Its expectations of "04/03/2026"-style output and ';' still need a look against the general fake. In exchange, the timer, file-watcher and close-request fakes come into this header, since they are window seams like the rest. With them here, MainWindowTest can own a watcher, a follow timer, an auto-save timer and close requests, and set them in the seams inside Start. WindowEventsTest then becomes a plain alias, and its tests call Start. I declare the window after the fakes so it is destroyed first. That replaces the old destructor that closed the window while the fakes were still alive. Whether the base destructor still closes it needs checking. The live-link timer fakes, duplicated in the fixture and the client-link test, get the same treatment in a shared link-timers header.

The fakes need clear edge behaviour. TFakeTimer's Fire returns false and calls nothing when no wait is under way. Otherwise it clears the wait before calling the handler, so a handler that restarts the timer leaves it active. Stop resets the wait, and IsActive reports whether one is pending. The watcher's Fire tells no one while nothing is watched. The close-request fake keeps the callback empty until the window listens. The header needs the utility include for std::move.

The moved tests should still pass unchanged. They should pin down that Start records the watched paths (the log file and the folder), that the auto-save timer's Waiting holds the expected wait, and that firing an idle timer does nothing.